The memory-limit tests allow far more peak RSS than the server needs, so real memory regressions would pass unnoticed. The ceilings should come down to values that still fit normal and sanitized builds. The huge-Content-Length test should also report its measured peak, as the many-documents test already does.

Right now the ceiling in HugeContentLengthAllocatesNothing only fails if peak_rss_kb reaches 160 MiB under sanitizers or 32 MiB otherwise. ManyOpenDocumentsPeakMemory allows 2048 MiB sanitized and 512 MiB otherwise. For a server that is supposed to reject a huge Content-Length without allocating a buffer sized from the header, limits that loose give little signal. I'm lowering the huge-header bound to 64 MiB sanitized and 16 MiB plain. I'm lowering the sanitized bound for the many-documents test to 1536 MiB. Its plain 512 MiB bound stays as it is. I'm keeping the kSanitized split because sanitizer runtimes carry their own overhead, so a single bound would be either too loose for plain builds or too tight for sanitized ones.

The huge-header test doesn't record its measurement today. So I'm adding RecordProperty("peak_rss_kb", ...) there, matching the other test. That way the actual peak appears in the test output, and later tightening can be based on measured numbers rather than guesses. The EXPECT_GT(…, 0) check still guards against a measurement that silently returns nothing. The main risk is flakiness on noisy machines. The new ceilings are probably still well above real usage, but I'll check the recorded values across both build types before relying on them.